The main window still decides by itself what happens when the user clicks Add, Remove, Clear, Album Seperator or the "..." browse button, presses Delete in the list, drops files on it, or opens files with the program. Only the checkbox and on-top logic goes through the presenter. So none of the source-list rules can be tested without a live Qt window and real dialogs. Move these decisions into the presenter and leave the window only carrying them out. Users should see no change: the same dialogs, filter, folder title, selection handling and column fitting.

Today `MainWindow` wires each of these buttons to its own member function. `AddFilesFromDialog` builds the filter with `AudioFileFilter()` from the `kAudioFilterPairs` table, shows the open dialog and appends `EntriesFromDialog(...)` unless the user cancels. It then always fits the last column and deselects the current row. `RemoveSelectedRows` collects the selected rows, removes them, selects the current row and fits the column. `ClearSourceList` clears and fits. `AddAlbumSeparator` returns early if the model refuses the separator, and otherwise fits and deselects. `AddDropped` appends `AddDroppedItems(...)` and fits. `BrowseOutputFolder` asks for a folder titled by `kBrowseTitle` and writes it into `txtPath_` only when the answer is not empty. Every one of these rules is tied to Qt widgets, and the add and browse rules to `services_` as well, so none of them can be exercised alone.

The presenter already handles the gapless and on-top toggles through `MainWindowView`, so I am extending that pattern rather than inventing another. The window keeps only primitive operations, which I add as view overrides. `AskForSourceFiles` and `AskForFolder` pass the filter text and title to the file dialogs. `AppendSources`, `RemoveSelectedSources`, `ClearSources` and `AppendAlbumSeparator` touch the model. `AppendAlbumSeparator` returns the model's bool so the presenter can still skip the follow-up. `SetCurrentRowSelected(bool)` and `FitLastColumn` finish the list. The two nearly identical select and deselect helpers collapse into one function taking a flag. The filter table, `AudioFileFilter` and the browse title leave this file, presumably for the presenter side. Building the entries from dialog results or dropped paths probably goes with them, since the window now receives finished `SourceEntry` values. I could have had the presenter return a list of steps for the window to run, but that duplicates what a small view interface already gives and would sit oddly beside the existing toggle handlers.

Wiring becomes a second helper, `rule`, which calls presenter member functions the same way `clicked` calls window ones. The preset buttons stay on `clicked` for now, and `cmdGo` keeps its own direct `connect`. `PathsDropped` and `DeleteReleased` go to `presenter_->Dropped` and `presenter_->RemoveClicked`. `AddOpenedItems` in the header must forward to `Dropped` as well, so start-up paths behave exactly like a drop.

While I am touching control registration, I want `controls_` to be keyed by the same names the presenter and form state use. I will replace the literals "chkNogap", "chkTag", "cmbPreset", "txtPath" and "chkOntop" with the `.control` members of the existing constants. `MakeButton` takes `std::string_view` so it can accept `kOnTopControl.control`, and it uses `Q(name)` for the object name.

The exact ordering and the edge cases must survive the move. A cancelled open dialog appends nothing but still fits and deselects. A refused album separator does nothing further. Removing selects the current row before fitting. A drop appends and fits but leaves the selection alone. An empty folder answer must leave the output path untouched. I still need to check how the presenter sets the path text, and whether an existing view method covers it. Any leftover uses of `AudioFileFilter` elsewhere, such as existing tests, also need a look.

Tests should drive the presenter with a fake view and record the calls in order. Cancel on add should give no append, then a fit and a deselect. A successful add should give an append, a fit and a deselect. The filter text handed to the dialog should be byte-for-byte the old fourteen NUL-separated description and pattern pairs. A false return from the separator should stop both follow-ups. Remove should call select(true) and then fit. Clear should clear and fit. A drop should append and fit. An empty browse result should write nothing.